The read test sets the delay slider directly, so it never checks that the slider starts at a delay of 1. It also never checks that keyboard use moves the delay through its range. The test should drive the control the way a user would, confirm the range ends, and still run the read at delay 0.

Right now the test in Commands, ReadFillsTheActivePageTypingAndWritingReachTheChip calls setValue(0) on the TrackBar1 slider and then checks that Ctx().delay is 0. That only shows the value reaches the context when set programmatically. It says nothing about the starting delay, the upper bound, or whether key presses on the slider reach the context. I want the test to hold the real user path, so I'll send key clicks through QTest instead of calling setValue.

First, Ctx().delay should be 1 before anything is touched. Next, pressing End should move it to 5, the top of the range. Then pressing Home should bring it back to 0, so the rest of the test still fills flash and reads at delay 0 as before. Those three values pin down the default and both ends of the range. If the slider's range or its connection to the context changes, the test fails. The port-box test elsewhere is separate and needs nothing from this test.